A ConnectionPool built from an empty vector of connections is accepted today and quietly creates one slot holding no connection. That leaves a pool that looks usable but has nothing to hand out. Building an empty pool should fail loudly at construction, not later when a caller tries to use it.

Right now the constructor sizes m_slots as one when the incoming vector is empty, otherwise as the vector's size. Then it moves each connection into its slot. With an empty vector the loop never runs, so the single slot keeps a null connection. Anything that later acquires from the pool probably gets that null pointer or waits on a slot that can never serve. The silent fallback hides what is really a configuration mistake.

I want the constructor to reject an empty vector by throwing std::invalid_argument, which means including <stdexcept>. That is better than keeping the one-slot fallback and checking for null at acquire time, because the mistake surfaces where it is made. With the check in place m_slots can simply take connections.size(). The throw comes after m_slots is built, but that vector is empty, so nothing is lost. Callers and tests that relied on the empty case now need a look. A test should check that an empty vector throws std::invalid_argument, and that a one-element vector still builds and serves its connection.